FillArgs copies every argument into a std::vector before substituting %1–%9 placeholders. The copy is needless work on every translated message, and the function would be simpler without it. Substitution results must stay exactly as they are today.

FillArgs builds a std::vector<std::string> from the initializer_list Values, then walks Text. For a '%' followed by a digit '1' to '9', it maps that digit to index n and appends values[n] if n is below the count. An initializer_list already offers size() and contiguous storage through begin(), so the vector only duplicates every string for nothing. I will index Values.begin()[n] directly and check n against Values.size(). That lets me drop the <vector> include, which nothing else in this file appears to use. Changing the parameter to a span or a const vector reference would affect callers, and this fix does not.

Behaviour must not move. An index at or past the argument count still fails the check and falls through to the rest of the loop. A trailing '%' still fails the i + 1 bound. '%0' still falls outside the '1' to '9' range. A test should pin down an in-range substitution, an out-of-range placeholder, a trailing '%', and repeated placeholders.